A second copy of ZORBLET started with a different runtime folder should still find the player's records taken and quit. Today the lock covers a folder looked up separately from where the records actually end up. The lock should cover exactly the place the records are kept.

Today WinMain takes a SharedFolderFinder, calls it for a folder path, and passes that path to NamedMutex::Create together with the name. The path comes from GetRecordsLockFolder. The place the records are kept is decided on its own elsewhere: RecordsFolder gives up entirely when the saves or profiles folder cannot be made. So the folder that is locked and the folder that is used can drift apart. That matters most when the data folder fails and a fallback, such as the current folder, comes into play. I want the decision and the lock to be one step. GGlobal::LockRecords chooses the place, holds it through mutex.Hold, and keeps that choice for Init. WinMain then receives this locker in place of a finder, and Create only takes the name.

This test forks a child that sets XDG_RUNTIME_DIR and creates "ZORBLET". It must now lock the records through LockRecords on that mutex. It then unsets the variable and runs WinMain with LockRecords. The test should still pin down that WinMain exits 0 without making a window, because it finds the records already held by a copy started under another runtime folder.